When a picture is saved as JPEG, or encoded to JPEG in memory, any EXIF data it carries is lost. The JPEG library wrapper cannot write anything after the JFIF header, so the save path has nowhere to put metadata the user asked to keep. Callers need a way to hand over a prepared EXIF payload ("Exif\0\0" followed by its block) and have it written as an APP1 segment right after the JFIF header, where readers look for it. Oversized or inconsistent payloads must be refused, not truncated or written broken, and the worst-case buffer size for in-memory encoding must still hold.

Right now checkRecord validates only the pixel description, the JPEG dimensions and jquality. writeJpeg sets up the compressor, calls jpeg_start_compress and goes straight to the scanlines, so nothing can ever follow the JFIF header. JpegBufferBound returns whatever tjBufSize reports for the pixels, or 0 when that exceeds int's maximum. That bound is what the in-memory encoder reserves so the compressor writes straight into the array, so any extra bytes I write have to be counted in it too.

I'm adding an APP1Bytes/APP1SizeBytes pair to the record and writing it with jpeg_write_marker right after jpeg_start_compress, because that is where libjpeg has already emitted the JFIF APP0 and where EXIF readers expect to find APP1. A marker's two-byte length counts itself, so the largest payload is 65533. I'm sharing that limit as MaxApp1Bytes in the header. checkRecord should reject a negative size, a size above the limit, and a positive size with a null pointer, returning IJL_INVALID_JPEG_PROPERTIES. It should not clamp, because a clipped EXIF block would be corrupt. That is also why describePixels passes min(size, MaxApp1Bytes + 1): an oversized block then fails validation and is not silently shortened. The bound gains 4 bytes for the marker and length plus MaxApp1Bytes. I widen to int64 before adding and only then compare against int's maximum, so the sum cannot overflow an unsigned long and slip past the check. I always reserve room for the largest possible segment, because the bound takes no record. SaveJPEG and EncodeJPEG take the payload as a defaulted argument so existing callers are unchanged.

Tests should check several things. A saved JPEG has its APP1 directly after APP0, with the payload intact. An empty payload produces no APP1. 65533 bytes succeeds, while 65534 bytes, a negative size, or a null pointer with a nonzero size all fail. The encoded size stays within JpegBufferBound when a maximal segment is attached.